Reading pairs of numbers is part of the platform's input channel today: the channel has pair-reading methods, and the status, result and buffer types for pairs sit in the platform namespace. Pairs, runs of pairs and the ways of reading them belong to this program's input, not to a general file reader. The platform channel should stay generic, with pair reading kept next to the ways and the peak table. The reading benchmarks should call pair reading from its new place and time the same work as before.

In the benchmark, ReadPairs loops on in.read_pair(x, y) until the status is no longer platform::PairStatus::kRead. ReadPlainPairs builds a platform::PairBuffers over its xy and read arrays and calls in.read_plain_pairs with a run of 256 and way.parse_pairs. When a run comes back short it reads one pair with read_pair. OfferBlock builds a platform::PairBuffers for each slice it hands to way.offer_run. All of this depends on the channel knowing the pair types, and that is the part I am moving out of platform.

Once the channel's pair methods become free functions that take the channel first, and PairStatus, PairRead and PairBuffers live on the program side, the benchmark calls change to read_pair(in, x, y) and read_plain_pairs(in, buffers, 256, way.parse_pairs), and the platform:: qualifier on the pair types goes away. InputChannel, open_file, __vbaOnError and platform::Decimal keep their qualifiers. I am not doing this with using-declarations or aliases left in platform, because that would keep the layering it is meant to end. The peak table header gains PairBuffers and stops including the platform's pair parser. The block reader and the layout test change in the same way. I still need to check which header this benchmark includes, so that the unqualified names resolve; it probably gets them through input/ways.h. I also need to check how the free functions reach the channel's buffer and position now that the channel reads through source_.

What gets timed must not change: the same run length of 256, the same lone pair read after a short run, and the same sum kept from being optimised away. The layout test already compares the run reader with the lone-pair reader, including damage lines and where the reader is left. It should still pass unchanged apart from the new call form.